The spool always rolls over to a new segment file at one fixed size, so nobody can choose that size. Callers such as tests or small deployments need to pick their own per-spool rollover size when opening the spool. Anyone who passes nothing should keep today's behaviour.

Right now Spool::Open takes a directory, a byte cap and an error string. Append starts a new segment when no file is open or when write_bytes_ >= kSegmentBytes. That threshold is a compile-time constant, so the only way to get several segments in a test is to write that many bytes. A caller also cannot size segments to suit its own cap. I'll store the threshold per instance in a segment_bytes_ member, set it in Open, and check it in Append. Making it a trailing parameter that defaults to kSegmentBytes keeps every existing call site compiling and behaving as before. A setter called after Open would be the other option, but it could race with an open writer.

Edge cases are worth a look. Because the check is >=, a value of 0 or 1 makes every Append start a new segment. Whether that is acceptable, or should be rejected in Open, still needs a look. Other places that might assume kSegmentBytes, such as cap enforcement or recovery, should be grepped. A test should open with a small segmentBytes, append past it, and confirm that a new segment file appears and that reading across segments stays in order.